The display header declares its own UiLanguage enum and a generic MessageHook interface. Both collide with declarations in the audio set-up code, so code that needs both cannot include them together. The display code should use the one shared language type and give its message-box interface a distinct name, so the two subsystems can be built and used side by side.

Today this header defines `enum class UiLanguage { English, Japanese }` inside namespace jov and also a plain `MessageHook` with a virtual `ShowCriticalMessage`. The audio set-up header, audio/audio_setup.h, probably declares its own `UiLanguage` in the same namespace. Any translation unit that sees both headers gets a redefinition. Guarding or renaming the display's enum would leave two language types that callers must convert between. So I'll drop the local enum and include audio/audio_setup.h for `UiLanguage`, keeping a single definition. That assumes its enumerators match what `DirectDrawFailedText` switches on, which I should check. A generic name like `MessageHook` is also likely to clash, or already clashes, with an audio-side hook, so I'll rename this one to `DisplayMessageHook`.

The rename reaches the `InitDirectDraw` declaration and definition. It also reaches the test fixture `Messages`, which derives from the hook. Any window-layer implementer needs a look too. Pulling an audio header into the display header adds a coupling. A small shared header would be cleaner later. The existing text tests, such as the 503 message with the tag on the next line, should still pass unchanged. A build that includes both headers together would pin down that the conflict is gone.